The main frame's calendar and clock stop updating whenever a form or dialog on the frame's own thread holds that thread. They should keep running while the frame is covered. When the user clicks the covered frame, the window or box that holds it should come to the front and take the keyboard.

Today `Window::route` handles a window that another window of its thread covers in one of two ways. Input is erased from `inputs` and dropped. Every other event, timer ticks included, is appended to `ready`. The frame's clock is refreshed only in `MainFrame::OnWindowEvent` when it sees a Timer, so nothing refreshes until the frame gets its thread back. A modal box in `waitForDialog` only waits on `waitUntil`, so ticks sit in the thread's queue. I will route covered Timer events to a helper that runs the window-level (control 0) Timer handlers at once and stops if one returns nonzero or closes the window. It then queues at most one Timer in `ready`, so the procedure sees a single tick later rather than a backlog. The frame's clock moves from `OnWindowEvent` into a registered Timer handler.

A dialog wait also has to pull this thread's Timer events for open windows out of the queue while it waits. That needs queue helpers to test for and take a matching event. The view must bring the active window forward again after the user activates a covered window, and after the last box closes. Tests should pin several things down. Ticks reach the handler while a dialog is up. Only one Timer piles up in `ready`. A handler that closes the window stops the tick. Input to a covered window is still dropped.